While an interface is being watched, every sampling tick opens and closes several sysfs files for it: its flags, its operstate and its rx/tx byte counters. The kernel-interface link source should cost less per tick, because this polling runs continuously for as long as a connection lasts.

Today Poll calls IsUpAndRunning(current_), which builds a path, opens flags through ReadSmallFile, and opens operstate the same way only when kUp is set. Counter builds a statistics path from current_ and reads rx_bytes or tx_bytes the same way. So every tick repeats the path building plus an open and close per file. The interface only changes when BeginConnection picks a new one. I plan to open the four files there, keep them as members of type OpenSmallFile, and re-read them in place, which should let the benchmark's KernelTick show the gain. I'll move the flag and operstate rule into one shared UpAndRunning helper. IsUpAndRunning still uses it for candidate interfaces in FindInterface, and CurrentIsUpAndRunning uses it on the open handles.

Counter goes away. The baseline reads come from rx_.ReadCounter() and tx_.ReadCounter(), and value_or(0) keeps the zero fallback on a failed read. When Poll finds the interface gone, it must reset all four handles before searching, so nothing is held on a vanished device. The stats path still needs a look, since it probably called Counter too and needs to be moved to the handles. Tests should check three things: that a reused ifindex still gets a baseline, that an interface going down is dropped and its handles released, and that up/unknown operstate with kUp set counts as running.